Switching the interface language in the language combo box retranslates our own texts, but Qt's built-in strings (standard dialog buttons and similar) stay in whatever language they started in. At startup they also don't follow the default language. Qt's own texts should match the selected language from launch and after every switch.

Right now the MainWindow constructor opens a LanguageScope for index 0 (simplified Chinese) and retranslates if it loaded. on_cmBox_laguSelect_currentIndexChanged does the same for the chosen index, records languageIndex and stores the choice. Nothing in either path installs Qt's own translations, so standard Qt strings never change language. I'm adding a call to useQtTranslations with index 0 at startup, before the simplified Chinese scope. I'm also calling it with the new index whenever the combo changes. It returns whether a Qt translation was found.

A missing Qt catalogue for some language shouldn't block the switch. Our own texts are already retranslated by then. So when it fails I only log it with LOG_LINE, giving the index, in the same style as the storeLanguage failure. The startup call ignores the result.

A test should check that the Qt translation follows the combo, both ways. It should also check that a language with no Qt catalogue still switches and stores the choice.